This callback and IRQ test file carries its own private copy of two things: the board start-up sequence (locate, load config, init, set video config) and a bounded "wait fields until a flag is set" loop. Other tests that drive the board probably need the same start-up and the same wait. Keeping separate copies invites drift, for example a changed expectation or step in one copy but not another. The test file should instead use one shared start-up routine and one shared field-waiting helper. Every scenario here, including the fork and exit cases, should behave exactly as it does today.

Today the file defines a static SetUp that checks four calls with Expect. KR_Locate must return 0. KR_LoadConfig(0) must return 1. KR_Init must return 0. KR_SetVideoConfig(0, 0, 1, 0) must return 0. The file also defines a static FieldsUntil that loops up to 2000 times while the atomic flag is still zero, calling KR_WaitVSync(1) and then SleepMs(1) on each pass. SetUp is called by the clean-up-while-waiting case, BothLetGo, stop-and-restart, LiveSetUp, exit-from-callback, workers retiring each other, and fork-while-waiting. FieldsUntil is used by BothLetGo and CallbackStopsAndRestarts.

The need is duplication. This start-up sequence is the standard way to get a configured board before enabling IRQs, and other test files probably repeat it. If the expected return of KR_LoadConfig or the video config arguments change, every private copy has to be found and edited. I want a single definition, which I'll call StartUpBoard, next to a single shared FieldsUntil, both reachable through what this file already includes.

I could have kept SetUp and FieldsUntil static and only renamed them. That would fix nothing. Making the shared helper a thin wrapper that still lives in each file would also miss the point. So I remove both local definitions and call StartUpBoard at each former SetUp site. FieldsUntil is still called by name, so the shared version has to keep its signature, a pointer to atomic_int. It must keep the same bound and the same per-pass VSync-then-sleep, or the timing-sensitive scenarios such as BothLetGo may behave differently. The shared StartUpBoard must make the same four checks with the same expected values, so that failures still get reported through Expect.

Some edge cases need care. ExitFromTheCallback registers an atexit handler and lets a worker call exit, and ForkWhileTheWorkerWaits forks while the worker waits. The shared helper must therefore not register its own exit hooks or hold any state that a forked child or exit path would trip over. LiveSetUp calls the start-up before filling a capture record, so the order has to stay as it is. The loop in the clean-up-while-waiting case is a separate inline wait on insideResult and stays as it is.

Beyond this file, the shared helpers have to be declared and defined somewhere that is linked into this test. Other tests with their own copies should move over too. The simulated board's recording of PCI config writes is switching from a plain push_back to an Add call, and that probably belongs to the same shared test support. I still need to check how it interacts with callbacks running on worker threads. For testing, the existing scenarios are the check: each should still reach its expectations, so the real pin-down is that the shared start-up makes the same four calls, with the same expected results, as the local copy did.